A single send on a slow device can write the wrong thing. If the user clicks another parameter's row, or edits the value of the row being sent, while the send waits on the device, the send can pick up that later state. The click made during the send is also lost once the send finishes. The send should write exactly what was chosen when Send was pressed: that parameter, its value and its address. An edit made meanwhile should stay in the recipe, and a row clicked during the send should be the one the next press writes.

The single send in `cmdSend_Click` holds the device from the loop-back test to its last write. The loop-back and the write both wait on the device, and the event loop keeps running during those waits, so the grid still takes clicks and the value editor still commits. As far as I can tell, the send reads `PresentSendRow`, `PresentSendID`, the row's value and address cells, and `G.DeviceAddress` only after those waits. That is probably why a click on Setpoint 2 or an edit of Setpoint 1 during the loop-back changes what goes out. Clearing `PresentSendRow` at the end also wipes out any row the user clicked during the send.

My fix is to take everything the press sends at the moment of the press, before the port check and the loop-back. That covers the clicked row and identifier, the row found again with `ParameterRow`, the value text and number, the address, the recipe items carrying the base parameter, and the device address. Then I clear `PresentSendRow` straight away, so the press uses its click up. A click made during the waits sets it again and stays for the next press.

I considered blocking the grid, or refusing clicks while the device is in use. I prefer the snapshot. The user can still look around and prepare the next send, and it fits the existing rule that a press made while the device is busy is refused rather than kept for later.

One edge case is the early return when no port is ready. There the press should hand its click back so the user can press again once a port exists. It must not do that if another row was clicked meanwhile, and not if the view has gone away, which is what the `self` check is for. The header comment of the send file needs updating too, to say that the press takes what the send writes before the loop-back.

The test runs on the sample driver with pacing on and an answer time of 500 ms. It hooks into the wait with `OnceReady`, firing once the first frame, the loop-back, has gone out. The test has two cases. In the first, the user clicks Setpoint 2 during the wait. In the second, the user clicks Setpoint 1, types 120 into `txtValue` and tabs away so the edit commits. Both cases must produce the loop-back frame and a write of 100 to address 10, and register 10 must read 100. Status panel 2 must show SBAR1 and SBAR13. Afterwards `PresentSendRow` and `PresentSendID` must point at the row clicked during the send, and Setpoint 2 must still hold 50. In the edit case, Setpoint 1's value must no longer be 100. A second press with no delay must then write the chosen parameter's kept value at its address (10 or 11) and leave `PresentSendRow` at 0.

I need a helper, `ClickShownRow`, that clicks a row of the grid as it stands. The existing `ClickRow` first clicks the category node. Doing that during the send would probably change the tab and reset the chosen row, which is not what a user clicking a visible row does. The edit case goes last, because it changes Setpoint 1 and each case starts by asserting it holds 100. The test also needs `QLineEdit` for the editor, and the top-of-file comment should list the new scenario.